Dragging an LFO to a modulation target does not work when the target is on another page. The LFOs sit on their own page, so a drag that starts there cannot reach the Vector or Evolve controls, and the Evolve page's rungs cannot be targeted at all. Holding a drag over a page button (VECTOR, EVOLVE, LFO) for a short moment should open that page so the drag can continue to a control there.

Today the editor's drag handlers only track the modulation target under the pointer: itemDragMove refreshes dropHighlight, itemDragExit clears it, and itemDropped routes the LFO. The page buttons take no part in a drag, so a drag can never leave the LFO page. I want spring-loading, like a file manager's folders: remember which of vectorButton, evolveButton and lfoButton the pointer is over and when it got there. Once half a second has passed, fire that button's onClick. I will only do this while isDragAndDropActive() is true, and only once per arrival, which is why I reset springSince to -1.

itemDragMove only fires when the pointer moves, and a user resting on the button is not moving. So I also call the check from refreshFrame's frame loop. The hit test uses isShowing() and screen bounds so a hidden button never counts. The remembered button must be cleared on exit and on drop, or a later frame could flip the page. A test should pin down that resting a drag over EVOLVE for the threshold opens the page and that a drop still routes the LFO. It should also check that a brief pass over a button does nothing.